The dip tests in the operator-lines suite each repeat the same long setup: the runtime's ports, the followed and second stations, the unpinned station, the stepped gate clock, a run tag, an hour's step, and four earlier warning boxes. The copies have drifted. One of them never waits for the four boxes to actually open before the dip. The test of the program's own lines waits for the main station to be followed before that station has sent anything, so it leans on whatever earlier tests left behind. I want one shared starting point, and every test made to stand on its own.

Today three tests set up the same world by hand. ADipThatLastsNamesTheLastAlarmOfEveryClassOnceItEnds and ACountInTheOutputPaneNamesEachAlarmByItsOwnTextOnALineOfIt each fetch CUlmaRuntime::instance(4) and its bound ports. They build oStation and oSecond, ProgramLines, a qScopeGuard that closes the event boxes, an UnpinnedStation and a SteppedGateClock. Each steps the clock an hour, then sends four "earlier box" lines from the station. APowerDipOfSeveralClasses does the box part too, with its own openBoxes lambda, and ADipThatLasts has an identical copy of that lambda. The count-in-the-output-pane test sends the four lines and goes straight on to settled(), never checking that four boxes are visible. That is the drift I want gone: the premise "boxes full, a dip's alarms find no room" is asserted in two tests and merely hoped for in the third.

For the boxes I'll have two free functions. The first is the visible-box count. The second closes the boxes, sends the four lines tagged with the run and waits up to LineWaitMs for exactly four to be open, returning false on any failed send or timeout. All three tests then ASSERT_TRUE on it, and the final EXPECT_EQ checks call the counting function directly. A helper returning bool fits better than one that asserts internally, because gtest's ASSERT only returns from a void function.

For the two dip tests that share the whole world, I'll use a small non-copyable struct. It holds the window, the runtime, its ports, both senders, the program lines, the unpinned station, the stepped clock and the tag built from the run number. Its constructor steps the clock an hour and its destructor closes the boxes. That mirrors what a fixture would do without touching TEST_F's shared class, which the other tests don't need. One difference: the old code asserted that both stations were bound before building the UnpinnedStation. Now the members are built in order and a single ready() check covers bound stations and followed(). I think constructing UnpinnedStation on an unbound sender is harmless, but that still needs a look. The destructor closes boxes before the clock and the unpinned station are torn down, which is earlier than the old guard's order. That should not matter to the boxes.

To keep the test bodies readable I'll bind names to the members with structured bindings over std::tie, which needs <tuple>. Because the tuple holds references, oClock stays a mutable SteppedGateClock& even through the const binding, so later step() calls still compile. In ADipThatLasts the clock now steps before the boxes are closed and refilled, rather than between closing and refilling them. Both happen before any dip line, so the order there should not change what the gate sees.

TheProgramsOwnLinesNameNoHost… waits on peerLineGate().followedStation() right after binding, before its station sends a datagram. If the pinned station is followed only from its first datagram, that wait passes only when an earlier test already made it so. Instead I'll send a tagged line with linePasses after stepping the clock, then assert that followedStation() equals MainStation. The test then proves the claim from its own traffic and no longer depends on test order.

There is no behaviour to pin in the product here. The tests must still fail when the four boxes don't open and when the followed station isn't the pinned one. Each dip test must still end with exactly four boxes open, so its alarms produce lines rather than boxes. The gate's own counts, now checked per interval elsewhere, stay the object of the dip assertions.